When the serial adapter goes away during `watch`, the run writes a "line lost" row and ends with exit 6. For long unattended logging this is a nuisance: an adapter briefly unplugged or reset stops the whole log. Watch should instead close the port and keep trying to open it again, with growing pauses. Once it opens, it should write a "resumed" row and carry on with the usual grid. `--no-reconnect` should keep today's behaviour. `--max-failures` should still end the run while the line stays lost. Ctrl-C should end the wait at once.

Today the fake line in this test stands in for a lost adapter with a flag. Once the scripted answer is kLineLost, the next waitForInput returns -1 immediately. That was enough while a lost line only had to end the run. It now misrepresents two things I need to test. First, the loss is reported at the moment of the request rather than some time later, so the "line lost" row's timestamp cannot show that it is stamped when the loss was noticed. Second, the failure comes from the wait rather than from the read. Probably the real line reports loss through the read failing with kSioLineLost, and the loop reacts to that as ExchangeResult::LineFailed.

So I'm changing the fake to remember when the line goes: the request time plus a fixed 150 ms. Once that moment falls inside a wait, waitForInput advances virtual time to it, plants kSioLineLost as the failure of sio_read, and returns 1. The read then reports the loss the way the production path sees it. For the constant I need the serial routines header. An optional time instead of a bool also keeps "not lost" distinct without a sentinel value.

The loop itself is changing in other files. On a lost line it counts a failed read and writes the row. If noReconnect is set it ends as before. Otherwise it announces the loss, drops the line, and checks --max-failures. It then retries opening with a backoff of 2, 4, 8 s and so on. Each refused open counts as a miss on every tally, and --max-failures is checked again after each one. On success it writes a "resumed" row and resumes the schedule from the current time. The test rig probably needs a count of opens it refuses and a count of opens tried, so the reopen path can be driven. I still need to check that WatchRig exposes refusedOpens and opens and that the reopener honours them.

The test is data-driven. The script is an answer at 30 ms, then the lost line on the read due at 1 s, then more good answers, over six rounds at a 1 s interval.

With two refused opens, the third attempt succeeds. The rows are: the ok at 00.250, "line lost" at 01.400, "resumed" at 15.400, and then ok rows from 16.250 on. Due times in the gap get no rows, and the skipped count stays 0. Stderr carries the three "opening the line again" messages and "COM1 is open again". The summary gives 16.00 s as the longest time without a good read. The exit code is 0 and the attempts to open number three.

With --no-reconnect, the run exits 6 with no reopen attempt. The message is the older "krt660: COM1: the line was lost" without the watch prefix, because it comes through Ask, and the summary gives 1.12 s.

With --max-failures 3 and opens always refused, the lost read plus two refused attempts make three in a row. The run ends with exit 6 after two opens and the "still lost" message, and the summary gives 7.12 s. With --max-failures 1, the lost read alone reaches the limit, so there are no attempts and the run exits 6.

Edge cases the rows pin down: the lost read counts toward failures in a row before any reopen, and the check happens before the first wait as well as after each refused open. The row stamps follow wall time at the moment of noticing and of reopening, not the due time. The grid realigns to the next due time rather than catching up. Ctrl-C during the wait is covered by an end-to-end test elsewhere, and the existing end-to-end test for a lost line now passes --no-reconnect so it still ends.